The test main installs the message-box recording hook inline. A test that swaps in a real message box hook therefore cannot restore the recording behaviour afterwards. We want test code to be able to reinstate the standard record-and-answer hook whenever it needs to. That keeps later tests from seeing real boxes.

Right now main installs a lambda through AfxSetMessageBoxHook. The lambda pushes each request's text, caption and nType onto detail::RecordedBoxes(). It then pops the next queued answer from detail::BoxAnswers(). When the queue is empty it returns IDOK for a plain MB_OK box and IDCANCEL for anything else. Because the lambda lives only in main, a test that replaces the hook to exercise a real box has no way to put the recording one back. Every later test would then run with the wrong hook.

I'll move the lambda unchanged into a public glimmet_test function, RecordMessageBoxes, declared next to MessageBoxes and AnswerBoxes. Its comment will say that main calls it and that tests restore the hook with it. Main then just calls it. The implementation file needs WinApp.h for AfxSetMessageBoxHook and MessageBoxRequest. Behaviour must stay identical. A test should pin that down: after swapping and restoring the hook, boxes are recorded again, queued answers are consumed in order, and the empty-queue fallback still gives IDOK for MB_OK and IDCANCEL otherwise.